Programs using the library can only learn about received LIN messages by asking the manager over the socket. That costs a round trip each time, so a tool like the traffic monitor cannot simply sleep until something arrives. The manager should be able to hand a client the shared receive queue it registered: the ring memory, a wake-up descriptor, and a way to notice the manager going away. The caller then owns all of these. Descriptors from a connection that has since closed must be recognisable as stale, and none may leak on any failure path.

Today the link keeps a single slot, m_receivedFd, for descriptors that arrive with an answer. In receiveSome the first descriptor of an SCM_RIGHTS message fills that slot and every other one is closed at once. The only consumer is the snapshot. acceptSnapshot takes the slot, and when an OpenSnapshot answer is abandoned in takeAnswers, the slot is closed. closeConnection closes m_fd, m_pidFd and the slot. That is enough for one mapped snapshot, but a receive queue needs two descriptors from the manager (ring memory and wake-up), so the single slot cannot carry it.

I'll add a second slot, m_receivedSecondFd. It is filled when the first slot is already taken, and anything beyond two is still closed. I considered a vector of received descriptors, but no answer carries more than two, and fixed fields keep the cap obvious. A helper, closeReceivedDescriptors, clears both slots. It is called from closeConnection, from the abandoned branch (now for both OpenSnapshot and OpenReceiveQueue), and from acceptSnapshot. acceptSnapshot first takes the first slot with std::exchange, then closes whatever else came along so a stray second descriptor cannot linger.

The new request, openReceiveQueue, works like the other calls. It computes the timeout and deadline, and tries the mutex for that long, returning LinErrServiceTimeout if it cannot get it. With no connection it returns LinErrServiceUnavailable, since the client handle cannot belong to this connection then. It closes leftover received descriptors before sending, so an old one cannot be mistaken for part of this answer. After roundTrip it takes both slots, and it duplicates m_fd with F_DUPFD_CLOEXEC. The caller polls that duplicate for hangup to see the manager leave, without holding our mutex. If the result is not LinErrOk, either descriptor is missing, the duplicate failed, or the answer payload is not empty, all three are closed. It then returns the error, or LinErrProtocol when the result itself was fine.

For staleness I'll keep an atomic m_generation, bumped with acq_rel in closeConnection. Each handed-out set records the generation it belongs to, and connectionGeneration() exposes the current value, so the caller can drop its ring after a reconnect instead of reading a queue the manager has torn down. I'll also add managerAlive(). It goes through readSnapshot with a trivial query and false as the last argument, which I expect means no fresh fetch is made; that needs a check. It gives LinErrOk, or nullopt when only the socket can tell.

Edge cases: a receive-queue request that times out leaves its answer pending as Abandoned, so descriptors that arrive later are closed by the abandoned branch rather than picked up by the next call. The manager side has to send both descriptors with a reply whose payload, as read here, is empty. It probably needs its own handler and a check for whether descriptors may be attached, alongside the existing snapshotSent flag. The client-side users, such as the traffic tool's wait descriptor, still need a look.

Tests should pin down several things:
- a third received descriptor is closed;
- an abandoned receive-queue answer closes both descriptors;
- a snapshot answer carrying an extra descriptor does not keep it;
- every failure path of openReceiveQueue, including a non-empty payload and a missing wake-up descriptor, leaves no open descriptors;
- the generation grows on each closed connection, and the returned set carries the value current at the time.